When `pelko import gif` writes the project into a different folder from its `--sheet`, the picture path it records should match what the editor's Save as would store. A sheet below the project's folder should keep the path relative to that folder, and any other sheet should keep its full path. Today the CLI builds this path itself and does not follow the editor's rule.

Right now RunImportGif computes the picture name with its own PictureName helper. It takes the sheet's path relative to the project folder via lexically_relative. That can yield something like "../far.png" for a sheet outside the folder, where the editor stores the whole path. The editor's import and the CLI also build the project separately: cSession::importGif sets its own options, base folder and file name. I'll put both on one shared document builder, ImportGifDocument, which makes the project beside the absolute sheet path. Then SaveProject passes rebasePaths through to cWorkspace::save, so moving the file rebases picture paths the way Save as does. PictureName can then go.

The test extends the GIF export case. Importing with the sheet at o/s/deep.png and the output at o/deep.dat should store "s/deep.png". A sheet at the top-level far.png saved as o/far.dat should store its full path.